The stall detection in AppVideoClock measures the steady clock directly, so its tests depend on wall-clock sleeps. On a busy machine a step can stretch past the window and the tests break. Tests need to drive the clock's notion of real time themselves, so that stall windows can be checked exactly and deterministically.

Right now AppVideoClock tells a stalled decode thread from a slow one by real elapsed time, presumably read from the steady clock inside advance and its waits on changed_. The slow-decoder test sleeps 100 ms per step against a 0.3 s window. That is only as reliable as the scheduler, and a capture-level test of the full 30 s window cannot be written this way at all. I'll pull real time behind a small interface with two calls: now() in seconds, and wait_until(condition_variable, lock, deadline). The wait has to be part of the interface too. If only now() were swapped out, the condition-variable wait would still time out on the real clock, and a test would not control when the waiter wakes. wait_until may return early, so callers must loop and recheck now() against the deadline.

The constructor takes a shared_ptr that defaults to steady_stall_time(), so existing callers stay unchanged. It is shared because tests hold the same object, and the clock is itself held through shared_ptr in ClipPlayback. Inside the class, every deadline computation and timed wait in advance, and probably in the other time-keeping calls, moves onto real_. A test should pin two things down. First, a decoder that takes 0.6 s of manual time per step against a 1 s window is still waited for over 12 steps. Second, a stopped clip is waited on for the whole CLIP_STALL_SECONDS and no less.